Headers are grouped by the tool that first used them (common/, decscreen/, encscreen/, encsprite/, web/), not by what they do. Shared code such as the BMP writer lives under a decoder directory, and colour math lives under web/. Sources should find headers by role so the layout is easier to follow.

This file declares the per-tool entry points such as encscreen_main and encsprite_main. Today it includes bigbuf, lines and walk from common/, scnfile and screen from common/, the BMP writer from decscreen/bmp_out.hpp, and the colour-difference code from web/. The tools and tests all reach into each other's folders. The BMP writer is the clearest case, since the decoder, tests, benches and fuzzers all pull it from decscreen/. Reorganising by role fixes this. I/O buffering goes to io/, line and walk plumbing to pipeline/, file formats (scnfile, screen, bmp, le, listing, previews) to formats/, colour math to colour/, and encoder internals to encode/. bmp_out.hpp also becomes formats/bmp.hpp.

In this file only the include paths change. The declarations and code that use them stay the same. Every other includer needs the same edits, including tests, benches, fuzz harnesses and the decoder tool. The build's include directories and source lists probably need a look too. The check is a clean build of all tools, tests and fuzzers, with no leftover reference to the old paths.